Labels that show numbers during a run are repainted over and over, and every repaint asks Qt to render the number's glyphs from scratch. That cost adds up when many labels change many times a second. Numbers in labels should be painted by reusing pictures of the few characters a number can contain, rather than rendered anew each time. Nothing on screen may change: a label painted this way must give exactly the pixels Qt would give. Where that cannot be guaranteed, Qt should still do the drawing. A test should hold the result to this standard.

Today `LabelControl::paintEvent` sends a number caption straight to `painter.drawGlyphRun` with the glyphs `NumberGlyphs` laid out once for the font. Every repaint rasterises those glyphs again, even though a number only ever uses the characters "0123456789 .,". The plan is to draw each of those characters once into a tile for a given raw font, text colour, background colour and image format. Later captions are put together by copying tiles into a picture of the caption's box, and that picture is drawn in one call. To let the tiles cover the whole set, the list of characters moves into `NumberGlyphs::kCharacters`, and `slotOf` looks characters up in it instead of its own switch.

Copying only stands in for Qt's drawing under strict conditions. The painter must paint one for one into an RGB32 or premultiplied ARGB32 image, with at most a translation. The background must be an opaque solid colour that is auto-filled, because a tile has that colour baked in. Glyphs whose ink overlaps a neighbour's would be blended by Qt, not pasted, so the tiles report `Blend` and Qt draws instead. I also do not trust the tiles blindly. The first time they are used (`Unchecked`), Qt still paints the caption whole, and the tiles are confirmed only if the screen pixels match the assembled picture. If the paint region does not cover the box, I fall back, because a partial repaint cannot be compared. Preparing the tiles is deferred with a zero-delay timer after the first caption, so neither startup nor the first frame pays for it.

Caching a whole-caption pixmap would be simpler, but it does nothing for a number that keeps changing. Trusting the tiles without the one-time check would risk small differences from subpixel positioning or blending that nobody notices until a screenshot comparison fails. The check settles that on the real target.

The test, `numbersOnScreen`, reuses `numbersAsShaped_data`, so it covers the same fonts and captions. It builds two `CountedLabel`s in red. One has a plain white background, so it takes the tile path. The other has white from an 8×8 pixmap brush, which is not `SolidPattern`, so it always falls back to Qt and serves as the reference. I show caption, empty, caption, empty, caption and wait each time until the two labels have painted at least twice between them. This way Qt draws the first caption, the second confirms the tiles, and the third is copied. I then grab the window and require the two label areas to be identical. Grabbed pixels are not at full resolution on high-density screens, so I skip when the device pixel ratio is not 1.

A match on screen alone could pass just because every path fell back to Qt. So the second half uses `GlyphTiles` directly on an RGB32 image and compares the result with `drawGlyphRun` on an identical white image at the same origin. If the tiles answer `Blend`, that must be justified. A helper draws each glyph alone, finds its leftmost and rightmost inked columns, and checks that some glyph starts at or before the furthest right edge so far. Any other outcome must match Qt pixel for pixel. If `layOut` cannot lay out the caption, there is nothing to compare and the test stops after the screen check.

The test file needs QPainter, QPixmap and QScreen, plus the new `controls/glyphtiles.h`. The label header gains the caption picture, the flag that records whether preparation has been asked for, and the declaration of `drawnFromTiles`.